Small pages are slow to get their links. Every page, however small, is handed to a parser thread while the pass waits, and for a tiny page the round trip costs more than the parse itself. Small pages should be parsed without that overhead, so crawls of many short pages run faster.

Today parseWaiting runs TParserThread::Parse directly in only two cases. One is when there is no QCoreApplication. The other is when servingPasses has already reached MaxServingPasses. Otherwise it takes a ServingPass and sends the content to a thread from parserThreads(), and the caller waits for the shared result. For a page of a few kilobytes, the hand-off and the trip back probably outweigh the parse. I want a size threshold so that content at or below it is parsed on the calling thread, as the existing fallback already does.

Adding the size check to that early-return condition is the smallest change. It reuses the inline path that already exists, and it skips the ServingPass bookkeeping, so small pages never count against MaxServingPasses. I put the constant next to MaxServingPasses and set it at 16 KiB, with a comment giving the reason. The comparison is "<=", so a page of exactly that size stays inline. A test should check that content at the limit returns the same links as before and does not use the thread pool, and that content one byte larger still goes through the pool.